The templates tree can fall out of step with the disk when a file operation fails. If a template is dragged onto a catalog that already holds a folder of the same name, the disk cannot replace it. The tree should then report "Failed move file <name>!" and leave the node where it was. Adding a catalog under a parent whose folder no longer exists should report "Failed create catalog <path>!" and add no node. The tree must only show what is actually on disk.

The tests cover two failures. In the first, a template sits in "templates". The user agrees to replace an entry of the same name in "other". Because that entry is a folder, removing or overwriting it as a file fails, and the rename cannot go through. I expect TemplsTreeDragDrop moves the tree node, or updates its path, whether or not the disk step worked, and probably shows no error at all. The fix is to check the result of the remove/rename calls. When they fail, it should show "Failed move file c.rtf!" and return before it reparents the item. That way the node keeps its parent and its full path. The file in "templates" must stay untouched. The overwrite path also has to not delete the source before it knows the target has been cleared.

In the second failure, AddCatalogFolder makes "newtemplates" under a catalog whose directory has been removed. I don't want to quietly recreate the parent with mkpath, because that would hide the fact that the catalog is gone. Instead, mkdir's result should decide whether a child node is added. On failure it reports "Failed create catalog %1!" with the full target path. The tests pin down the message texts, the unchanged child count of two, that "other" is not brought back, and that the dragged node's parent and path are unchanged. AddTemplate probably needs the same check, but that still needs a look.